The sources have drifted from the project's formatting rules. Include blocks mix the file's own header with other headers. Long argument lists and initializers are wrapped at a narrower width than the configured column limit. Trailing comments are padded unevenly. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides the real edits in review. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

The Linux font backend includes the file's own header, platform/font.h, and right after it platform/fontBackend.h. After that come the system and FreeType headers, with strings.h sitting among the C++ standard headers. The configured include ordering wants the main header alone first, then the system groups, then project headers in their own group. That means fontBackend.h moves after ft2build.h, ahead of the FT_FREETYPE_H macro includes, and strings.h goes into its own group before the C++ headers. Care is needed here, because ft2build.h must still come before the FT_FREETYPE_H macro includes, and the formatter keeps that order. The createBitmapFont declaration and its definition are wrapped well short of the column limit, so both get rewrapped to fill the line. Because the prototype lives in the header too, that has to be reflowed the same way so the two stay visibly identical. The "Arial Narrow" alias entry, which already breaks across lines, is split one field per line.

Other files need the same treatment. The Windows backend and the tests need include regrouping, the header needs comment alignment, and some table literals need reflowing. A test file that checks a scene's header should include that header first. None of this changes any signature, value or ordering of entries. So the check is simply that the build and the existing font and landscape tests pass unchanged, and that running the formatter again leaves every file untouched.